On a small or scaled screen, the verify dialog opens larger than the available screen area, so the Save report button at the bottom can sit off-screen and out of reach. The dialog should open at a size that fits the screen while still showing everything it needs.

Today TfVerify::CreateControls sets the minimum size from the layout's minimum. It then resizes to a default that is wide enough for the table columns plus the longest detail text plus 40, and tall enough for the layout minimum plus six extra rows plus 100. Nothing checks that default against the screen. On a small display, or with a large scale factor, the window can extend past the available area and hide the bottom row, where Save report sits. I plan to bound the default size by screen()->availableGeometry().size() and then expand it back to the layout's minimum. The layout's minimum still governs the least size as the counts widen. I no longer call setMinimumSize explicitly. I do not want to clamp the minimum to the screen: that would squash the layout, and the widgets must stay usable.

The edge case is a screen smaller than the layout minimum. Expanding last means the minimum wins there, so the window still overflows in that case. That is accepted over a broken layout. TfProbe has the same fixed-size problem with resize(560, 460), so it gets the same bounding. Both files need QScreen included. A test should set a small available geometry and check that the dialog size is no larger than that area, unless the layout minimum is larger, and that on a large screen the size is still the computed default.